The process-wide settings header drags in the wire framing and carries string copies of the frame start, field separator and frame end. The wire's bytes should belong to the link alone, so the settings class holds only configuration. Nothing should still read separators from the settings.

Right now the settings header includes the framing header from common and builds three const QStrings from it: FieldSeparator, FrameStart and FrameEnd. This couples every user of the settings to the wire format. The values can never change anyway, since they are const copies of the Framing constants. The framing header is moving under link, and MessageReceiver already takes FrameStart and friends from Framing directly. So I drop the include and the three members. ServerPort stays, because tests choose a free port. I rewrite the comment to say who owns the bytes.

Keeping the members as forwarding copies would keep the dependency that I want gone. Every reader of the three members has to switch to Framing. kMaxUnterminated in the receiver is not one; it takes its size from FrameEnd.size(). Probably other senders do too, and those need a look. isOn is only reformatted. The tests should still confirm that frames are built and parsed as before and that an overlong unterminated input is cut at the same bound.